Opening a large file that is not audio can read the whole file before the reader refuses it. A 2 GB file of zeros named .mp3 makes the MP3 demuxer search all of it for a frame start. A song followed by a long run of zeros or other junk has the same problem: after the last frame, the reader keeps reading to the end of the file. The reader should give up after a few megabytes with no decoded audio. At open it should refuse the file, and during playback the data should simply end there. A song behind a large leading tag must still open.

Today open() calls avformat_open_input and then avformat_find_stream_info with no interrupt callback. The constructor only opens; it does not decode anything. A file counts as audio as soon as a stream and decoder are found. Some demuxers look for a frame start by scanning, and MP3 through a file of zeros is one. That scan happens inside a single av_read_frame call and can cover the whole file. decodeMore() stops only on AVERROR_EOF, or on an error with avio_feof set, so trailing junk is read to the end of the file as well.

FFmpeg already bounds the format probe and the header read, including a leading tag of any size. I do not want to cap total bytes read, because that would break large tags and long songs. What I need is a bound on bytes read since the last progress. The AVIOInterruptCB is the hook that FFmpeg checks while reading. I will allocate fmt_ myself with avformat_alloc_context so I can set interrupt_callback to a static readLimitReached(this) before avformat_open_input, which frees fmt_ if it fails. The callback compares pb->bytes_read against progressBytes_. It does nothing while progressBytes_ is -1, which covers the probe and header. Past readLimit_ it sets overReadLimit_ and returns 1. markProgress() records the current bytes_read and clears the flag. I call it after the header is read, when a frame is received in decodeMore(), and before the av_seek_frame calls in rewind() and seekDemuxer(). A seek jumps to a new position, and the count should start again from there.

Stream analysis reads up to its own probesize between packets. It can read more when something it cannot understand, such as a broken cover picture, keeps it looking. So during avformat_find_stream_info the limit is fmt_->probesize, clamped to at least 0, plus kNoAudioReadLimit. Afterwards it drops back to kNoAudioReadLimit. If the flag is set after the analysis, I raise AVERROR_INVALIDDATA through CheckAM. That is the same error path as other undecodable files, so the error stays EAudioReadError.

Finding a stream is not enough to prove a file is audio. The constructor will call decodeMore() after open() and raise AVERROR_INVALIDDATA when it returns false. The decoded frame is left pending for the first Read. I should check that Read does consume a pending frame first, and that rewind() still gives the same start, since it reopens the codec. In decodeMore(), a failed av_read_frame with overReadLimit_ set is treated like EOF: the decoder is drained and the data ends. That is how trailing junk ends cleanly. Edge cases: if pb is null, the callback returns 0. The flag is also reset at the start of open(), so a second open by name does not see an old value.

The header comment should say that the first frame is decoded at open and that each search reads a bounded prefix. The limit constant, 1 << 20, goes in the header next to kMinLength and kMaxLength.

Tests should use 2 GB sparse files: zeros as .mp3, .wav and .wma, and noise followed by zeros as .mp3. The constructor must throw EAudioReadError, and rchar in /proc/self/io must grow by less than 8 MB, which allows for the probe, the analysis and the limit. A real song followed by 2 GB of zeros must decode to ffmpeg's samples, allowing a last frame of padding, without reading the tail. A song behind a large tag must still open. The existing decode-comparison test also needs that padding tolerance, which suggests the drain can now add a frame's padding.